The entry-point tests leave several host-facing behaviours unchecked. A host may pass the structure address as two 32-bit halves, and a half of 2^31 or more can arrive as either an unsigned or a signed value. Real addresses have such halves about half the time, yet no test places a structure at one. Also untested are a null second input, the type and shape of the returned sizes vector, which symbolic-dimension pair gets called, other functions in the mdlStart and mdlVGN slots, and calls with more than four inputs. These cases need pinning down.

Today the standalone-call cases cover a second input that is a column with a wrong third element, an empty matrix, two rows and similar. A null second input is not among them, although a host can plausibly hand one over. I am adding it to the same table so it gets the same checks: version 0x2000 in the sizes and a single "cli InitializeSizes" in the log.

The bigger gap is the address path. The structure reference arrives as a column whose first two elements are the low and high halves of the pointer. A half from 2^31 upward may be written as the unsigned value or as a negative signed one. No existing test puts a structure at an address whose low half has the top bit set, so both decodings go unexercised. An ordinary heap allocation gives me no control over the low bits. So I reserve a little more than 4 GiB of address space with no memory behind it: mmap with PROT_NONE and MAP_NORESERVE, or VirtualAlloc with MEM_RESERVE on Windows. Inside that range I make only the pages I need readable and writable. Any chosen low half then occurs at some address in the window. I take the base's high bits together with the wanted low half, and add 2^32 if that lands below the base. The extra 1 MiB of span leaves room for the object, and At refuses sizes that would not fit. I construct the BlockStructure there with placement new, so I need the new header. The windows.h include needs NOMINMAX, because std::max is used further down.

For the test cases I use 0x80000000 and 0xFFFFFFF8, each as unsigned and as signed. The top of the range cannot be 2^32 − 1, since a structure must be aligned, so 2^32 − 8 stands in for it. After the call, the test checks that mdlInitializeSizes and mdlTerminate are in the slots. It also checks that the sizes hold version 8480229 and one sample time, and that the log reads "placed InitializeSizes". If the window cannot be reserved, the ASSERT fails rather than the test silently passing.

Separately, nothing checks what the host actually receives as the sizes output. The new test requires a real, non-complex double array of 40 by 1. It checks this both when the structure comes from the host and when the call is standalone.

In the flag table, the symbolic recorders log only the port and value, so a call through some pair other than the installed one would still pass. I route both recorders through a helper that appends "installed pair" or "other pair" by comparing against S->aux.symbolicDims. The expected strings change to match. I also add OtherStart and OtherVgn slot states. A filled mdlStart slot holding another function should still let the entry start the block itself, giving "rec Start". mdlVGN should be called through its slot whatever it holds, giving "another mdlVGN". These rows pin down that the two slots are treated differently.

Finally, FlagGuardTest::Call always builds exactly four arrays, so an nrhs above four would make the entry read beyond the view. I build max(nrhs, 4) arrays, with the flag scalar at index 3 and empty matrices elsewhere. Then I add five- and six-input rows, which should behave like the four-input ones: InitializeSampleTimes for 101 and the same varHit error for 103. The three-input and zero-input rows keep expecting nothing to happen.